When the installer runs with WOW64 file-system redirection turned off (for a 64-bit product), creating a shell link goes wrong. The shell's link object loads libraries of its own, and those must resolve with redirection on. Otherwise shortcut creation fails or loads the wrong binaries.

Right now createShellLink calls CoCreateInstance for the shell link class and fills in its fields, and it never considers the file-system redirection state. If the run has turned redirection off so it can reach a 64-bit product's native paths, the in-process shell object is created in our 32-bit process. Its own library loads then go to the native System32, and those 64-bit DLLs cannot load into a 32-bit process. Elsewhere in the same work, the shell-open path of runProgram, SHChangeNotify and loadSystemLibrary each get a FileRedirectionPause for the same reason. So I'm using that scoped pause here too, not re-enabling redirection by hand.

I place the pause at the top of the function so it covers the object's creation, applyFields and the save, and it restores the earlier state on every return path. Passing the link target path through the shell with redirection on may change how a System32 target resolves. That probably needs a look. A test should create a link while redirection is disabled and check that it succeeds and that the redirection state afterwards matches the state before.